The settings form's on/off boxes lose information. The settings file stores each flag as a number, but the form shows only a stored 1 as ticked and then writes every box back as 0 or 1. Just opening the form and applying therefore turns a stored 2 or -1 into 0, even if nobody touched that box. The enable/disable rules also treat such values as plainly off.

Any value the user has not clicked should be written back unchanged. Such a value should look visibly different from on and off. The rules should judge the stored number the way the settings are meant to be read, not just the tick mark.

Today `Form_Load` passes each stored flag through `setCheck`, which ticks the box only when the value equals 1. From then on only the tick exists. `ApplySettings` rebuilds every field as `isChecked() ? 1 : 0`, so any other number in the file is replaced by 0 on the next save. The rules in `chkNetz_Click`, `chkBatt_Click` and `chkShutdown_Click` only ask `isChecked()`, so a stored 2 for mains disables its button and delay field. The root problem is that the widget cannot hold the number the file holds.

I could remember the raw numbers in `m_vars` and write them back only for boxes that were never clicked. That would mean tracking "touched" per box. The rules would still read a boolean that does not match the stored value. Instead I'll give the boxes their own value: a `kal::FlagCheckBox` with `value()`/`setValue()`. It shows 0 and 1 as off and on, and any other number as partially checked. A click then moves it to a real 0 or 1, so one click saves 1 and two clicks save 0. `WrapCheckBox` derives from it, `buildControls` seeds it with `setValue(checked ? 1 : 0)`, and the header pointer types change to match. `setCheck` goes away, and load and apply read and write `value()` directly.

The rules then compare numbers. The "off" branches test `value() == 0`, so a stored 2 counts as on there. The "on" tests (`chkShutdown`, and `chkNetz`/`chkBatt` inside the shutdown rule) test `value() == 1`. As a result, a stored 2 or -1 for shutdown runs neither branch and leaves the delays and background box in whatever state they had. With a stored 2 for mains and shutdown on, the delay field gets enabled by the mains rule. With shutdown off it stays disabled. I want the tests to pin each of these cases rather than argue them away.

The signal choice matters. Going from partially checked to checked probably does not change the checked flag, so `toggled` would miss that click. I'll connect to `stateChanged` instead. That signal misses a change from 2 to 3, but two values that are neither 0 nor 1 give the same rule result, so the shown state changing is enough. Load order still matters. Setting mains to 2 and then capacity to 0 runs the capacity rule, which sets mains to 1, so the saved file shows 1 there. That is a real outcome to record, not hide.

Other things to check: `chkShutdown_Click` clearing the background box must now call `setValue(0)` so a stored odd value there becomes 0 too. The test rig needs a way to read a box's value, and the existing state string in the Haupt tests should print values rather than ticks. The old rows saying a stored 2 or -1 "counts as unchecked" must be replaced with the new expectations.

Tests should cover the following. Odd values load as partially checked, and only those do. With no clicks, apply writes every odd value back unchanged both to the file and to `vars()`. One click on each box writes 1. Two clicks write 0 and trigger the rules, so mains at 0 forces capacity to 1, and shutdown at 0 clears the background box. The load-time cases with 2 and -1 in mains, capacity and shutdown should each be fixed to an exact enabled-state string.